The client and the installer each keep their own copy of the keyboard focus-mark helper, and the two copies can drift apart. The Settings window, like the rest of the client, should use one shared focus mark so both apps ring focused controls the same way.

Settings sets Qt::WA_KeyboardFocusChange and attaches the client's own FocusMark to itself so the focus ring shows from the start. MainWindow does the same, and the installer's screens use KYFocusMark. I am folding both helpers into one class in the shared widgets library, under the shared namespace. Settings then includes that header and constructs shared::FocusMark. The shared class follows QApplication::focusChanged and puts a QFocusFrame on buttons and line edits. It skips any control that has its own style sheet. When focus moves to another window, it leaves its own window's mark in place.

Keeping a client-side wrapper is less work, but it would keep two places to maintain. The client's FocusMark files probably need removing and the build lists updating, which still needs a look. One edge case worries me. The shared class treats a window whose parentWidget() is its own window as "ours". If Settings is parented to the main window, both marks may frame the same control, so I should check that. A test should tab through Settings and confirm that one frame rings buttons and line edits, that styled controls get none, and that switching windows leaves the other window's mark as it was.